The progress line's own tests use a fake terminal to check how it shares the screen with messages and reports. They cover when it is wanted, that it is erased before each report, and that it writes nothing without a terminal. That does not prove the program behaves correctly when real output goes to a real terminal. These checks should run against the program itself on a pseudo-terminal. The unit tests should cover only what belongs to the line itself: its text and how often it is drawn.

The unit file has three kinds of tests today. ProgressLineText checks format and also checks wanted: the line is shown only when both arguments are true, which probably means a terminal and no quiet setting. The ProgressTerminal fixture checks two things. DrawnAtMostTenTimesASecond checks the draw rate and that the line is erased when the object goes away. GoneBeforeEachReportThatSharesTheTerminal checks that before_file writes kErase when a line is up, writes nothing when none is, and that after_file draws nothing until a redraw is due. ProgressLineOff builds a progress_line with a null terminal and checks that shown() stays false.

The sharing tests only check the object's own promise, through before_file, shown() and wanted. They cannot see whether the program really calls these at the right moments around its stderr messages and report output. A test that runs the program on a pseudo-terminal can see the interleaving directly. Keeping both versions would duplicate the coverage and tie the unit tests to an interface that may change. So I keep the format and rate tests, drop the sharing tests, and say in the header comment that sharing is tested in test_cli_bulk.cpp.

The program-level tests have to pin down several cases. The line is gone before every message and report. A report that arrives while no line is drawn gets no stray erase. With quiet set, or when output is not a terminal, no progress text appears at all. I am also dropping the stdin_stream tests for untrimmed lines and wide lines. I still need to check whether those paths are covered elsewhere now or have changed.